The virtual camera cannot yet exercise the receiver's newer rules, and tests need it to. The stream now locks to the first valid packet's source port, but a test cannot choose which port the camera streams from. It also cannot send a stray datagram from the camera's address on some other port. Two bad blocks cannot be faked: a leader announcing an image bigger than the payload (`oversized_leader`), and a block made of its leader alone (`all_in`). Tests should be able to pass `stream_port` to `start`, `source_port` to `send_raw`, those fault names, and a `packet_data_align` config option.

Right now `SimDevice::start` takes ip, port, discovery and gso and builds `ServerOptions` from those four, so the stream socket always gets whatever port the sender binds it to. `send_raw` resolves its destination, either from an explicit ip and port or from the current peer with an optional port override. It then always hands the bytes to `server()->send`, so every raw datagram leaves through the server's own socket. The assembler now takes the stream's source port from the first valid packet and treats datagrams from the camera's other ports as strays. None of that can be tested from Python without a way to pin the stream port and a way to send from a different one.

For the stream port, I add a `stream_port` argument to `start` with a default of 0 and pass it through to `ServerOptions`. The stream sender's `start` now takes the port and binds `to_sockaddr(ip, port)` instead of a fixed 0, so 0 still means the kernel picks. I also change the binding's default for `gso` to false. That change is visible to callers, so the Python wrapper and its docs probably need a look.

For `send_raw` I add an optional `source_port`. When it is absent, the existing path through `server()->send` stays as it is. When it is given, I open a fresh UDP socket, bind it to the server's local ip and that port (0 for a kernel-chosen one), and `sendto` the destination. I could add a send-from-port method on `Server` or reuse the stream socket. But a short-lived socket is closer to what the comment describes, a device's other sockets, and it keeps the server untouched. `UniqueFd` closes the socket on every path. If the socket cannot be created, the bind fails or `sendto` returns a negative value, I throw `runtime_error` naming the endpoint with `format_endpoint` and `strerror(errno)`. This needs the socket, netinet, cerrno and cstring headers plus `util/unique_fd.hpp`. `count_raw_sent` still runs after either branch.

There are a few edge cases. Choosing a source port that the server's own sockets already hold will probably fail to bind. That surfaces as the exception rather than silently reusing a socket, which I think is the honest outcome. The errno has to be read right after the failing call, and the throw does that. The ip and port validation ahead of this, including the error when an ip comes without a port, is unchanged.

The two new faults go into `kStreamFaults`, so `stream_fault_kind` accepts the names. In the packet builder they apply to the whole block. `oversized_leader` doubles the leader's announced height. `all_in` writes the leader with the AllIn format, sends only that packet and adds the other `n - 1` packets to `counts.lost`. `fate_of` ignores both per packet. `packet_data_align` is one more key in `make_config`, cast to `uint32_t`, and its effect lives in the device config.

Tests should pin down several things. A fixed `stream_port` shows up as the source of stream packets. A datagram sent with `source_port` from the camera's address, but not from the stream port, is counted as ignored and does not disturb assembly. An oversized leader never yields a Complete frame. An all_in block arrives as a single leader packet, with the losses counted. Passing `source_port=0` should work, and a port that cannot be bound should raise with the endpoint in the message.